The filter dialog shows a stored filter poorly. When it is reopened, every field's operation combo sits at "no filter", and the value box holds only a placeholder with raw query text such as "(Поле ILIKE '%Прибор%')". The rows also stack in a single scrolling column. The user should see each saved condition back as its own operation and value, readable from a plain-language summary. The dialog should show all fields at once where the screen allows, and offer a way to clear the whole filter.

Today the constructor keeps `area` and `inner` as locals and lays the rows out one per grid row, all stacked in a single column, inside a framed scroll area. A stored condition is attached to the value edit as "vnStoredCondition" and shown as a placeholder built by applyCondition, so query syntax leaks to the user. The operation combo is never set from what was saved. The root of this is that makeCondition writes a template but nothing reads one back.

I'll add parseCondition, the inverse of makeCondition. It recovers the operation and value text, with a date given as "dd.MM.yyyy" and a flag as "Да"/"Нет". A row it can parse gets its combo and text set like any other row. Any other condition keeps the stored template untouched, with a neutral placeholder. On top of parseCondition, describeCondition and operationCaption give the user's wording, for instance "содержит «Прибор»" or "пусто", for a status bar. For a link it should use the record's caption. The NoFilter caption comes back empty, and the combo shows "—" for it.

For layout, `area`, `inner` and the row labels become members, so fitTo can spread the rows over as many columns as the given height allows and size the dialog to match. The labels wrap at a fixed width so each row's height is known up front. clearRows resets every row to no filter. Tests should pin makeCondition's output, the describeCondition wording for each type, and that parsing a made condition gives back the same operation. That includes the flag case, the link-by-text case, and rejected values that yield empty text.